The window can only listen to IL-2 1946 through DeviceLink, so anyone flying another simulator (X-Plane, for example) gets nothing from it. The General settings page should let the user pick which simulator to follow, with Automatic as one of the choices, and save that choice. Applying a change should switch the running window to the new source right away, without a restart. The status display, cockpit detection and idle hiding should follow whichever simulator is chosen.

Today the dialog owns a DeviceLinkFeed called link and wires it in directly. Its cycleDue, connected, disconnected and quietSecond signals drive the window. NotInCockpit, IsConnected and SetInterval are all called on it, and LinkStatusDisplay takes it by reference. The settings host interface knows nothing about a simulator, so the General page has nowhere to hand a choice to. I'll add a SimulatorFeed member, sims, that wraps link and either uses it or another source. Everything that touched link except the Link() accessors moves to sims: the connections, Start, Stop, NotInCockpit, IsConnected, SetInterval, and the status display. Keeping link as the member that sims wraps spares me from rebuilding DeviceLink support, and callers see one feed whichever simulator is live. I also expose sims through an accessor beside Link().

On the host side, Simulator() returns sims.Choice(). SetSimulator rereads the profile from the settings file, because the page has just written the server details there. It then restarts sims with the chosen simulator and calls UpdateIdleVisibility, since connection state can change. It must do nothing once exitDone is set. The destructor should set exitDone before stopping, so nothing a feed emits on its way out reaches a window being torn down. In the test host, SetSimulator counts as a call. The dialog test should check the combo's entries and default, and the simulator= line written to the ini. It should also check that each Apply makes two host calls, one to retime and one to switch.